The SDL backend offers no GPU presentation path today. Every window shows its client picture through its own SDL renderer. The headless backend is also gaining a GPU service, and the SDL backend should expose one alongside it so the main window can be drawn by a GL-based presenter instead. On displays with a scale factor, that presenter should draw at the drawable's real pixel size. Machines and video drivers that have no OpenGL, such as SDL's dummy driver used in testing, must still open their windows as before, just without GPU presentation.

At present SdlCreateWindow builds its SDL flags only from the descriptor's style bits: resizable, skip-taskbar and always-on-top. Each slot then presents through an SDL_Renderer and texture held in its SdlWindow. SdlSysOps fills in name, speech, open, close, audio and the rest, but it leaves the gpu member unset. A GL presenter therefore has nothing to attach to. The window was never created as GL-capable, and nothing outside the anonymous namespace can reach a slot's SDL_Window or take its renderer out of the way.

For the main window only, slot 0, I will add SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI at creation, so a GL context can later be bound to it at full pixel size. Tool windows and other slots keep their current flags, since only the main picture needs the presenter. The dummy video driver has no OpenGL, so creation with the GL flag may fail there. When it does, I retry once with the same arguments and the OpenGL bit masked out. The window still exists, and the GPU service will simply find no GL context to use.

The new service lives in a separate file, sdl_gpu.cpp, exposed as kSdlGpuOps, and it needs two entry points into this file. I will close the anonymous namespace briefly and define SdlWindowOfSlot and SdlUseRenderer there, declared in the backend's header next to SdlSysOps. I chose to release the renderer rather than leave it alongside a GL context, because an SDL_Renderer on the same window would fight the context for the drawable. SdlUseRenderer(false) destroys the texture and renderer and zeroes texW and texH, so the next upload recreates a correctly sized texture. SdlUseRenderer(true) recreates the renderer, first accelerated and then software as a fallback, calls Show to repaint, and reports whether a renderer exists. SdlUseRenderer returns false, and SdlWindowOfSlot returns null, for a slot with no window.

The headless backend gains kHeadlessGpuOps in the same way, so both SysOps tables fill gpu. Tests should cover these cases: under the dummy driver, slot 0 still opens a window. SdlWindowOfSlot returns null for an empty slot. Toggling SdlUseRenderer off and on leaves the slot presenting again with its texture rebuilt. Non-main slots never carry the OpenGL flag. It probably also needs a check that other code paths touching w->renderer cope with it being null while GL owns the window.